The settings window reads its own command-line arguments, such as "--about" to open a given tab. Qt's application object gets the same list first, removes the options it knows (-qwindowtitle, -reverse, -style, -stylesheet) and acts on them. So "-qwindowtitle --about" swallows "--about" as a window title, and stray toolkit flags can reverse the layout or load a style sheet. The window should see the whole list untouched, no command-line options should change the toolkit, and environment settings like QT_QPA_PLATFORM should still count.

App's constructor passes argc and argv straight to QApplication. Qt then strips the options it knows from that list and acts on them. Later, OnFrameworkInitializationCompleted builds the window's list from arguments() minus the program path, so the window only gets what Qt left behind. The fix I favour is to hand QApplication a count of only the program name and keep everything after it in a member, args_, that MainWindow receives. The other route would be to filter Qt's options back in or keep copying arguments() afterwards, but by then Qt has already acted on them. QApplication keeps a reference to the count, so the count I pass has to outlive the constructor. A static int from a helper does that. It is 1 when argc is positive and 0 otherwise. I read the window's arguments with fromLocal8Bit and stop early if argv holds a null.

The test should pass an argument list with -qwindowtitle, --about, -reverse, -style and -stylesheet. It then checks that the count is still 8 and that argv[2] is still "--about". It also checks that the usual title is kept, that the About tab is opened, that the layout stays left-to-right and the style sheet empty, and that the platform is still "offscreen" from the environment.